When VESTRA_HOME points the program folder somewhere else, the shell also looks for its printing program, libraries and help file there, not beside the running program. VESTRA_HOME should move only the data. Programs should still be found next to the executable, and it should be possible to override their location on purpose.

Right now one folder, ProgramFolder() (VESTRA_HOME, or the executable's folder when it is unset), serves both data and programs. Setting VESTRA_HOME to a data-only folder therefore breaks printing and the library check. I'm separating the two. ProgramFilePath resolves a program name against ProgramFilesFolder when that is set, and otherwise against ExecutableFolder(). ExecutableFolder moves out of the anonymous namespace so it can be reached and tested. An explicit folder variable fits better than deriving the location from VESTRA_HOME, because VESTRA_HOME has to stay data-only.

The window tests point VESTRA_HOME at a temp folder, and they have to decide which printing program (if any) a command reaches. So this fixture also sets ProgramFilesFolder to that folder in SetUp and clears it in TearDown, which stops a leftover value from leaking into the next test. The print-run, hand-over and in-process fixtures do the same. Tests should pin down that with VESTRA_HOME set and no override, the print program and a library resolve to the bin folder, and that an override wins.